The base notifier is getting a yes-or-no confirmation question, and the prode's participant removal will probably rely on it. The test notifier cannot answer that question or record that it was asked. Tests need to control the answer and check the asked question.

The test double of Notifier already records messages, unreadable files, questions and noted saves. It answers the save-after-failure question through the `answer` callback, and `clear()` resets every record. Notifier is gaining a virtual `confirm(text, title, yes)`, whose fallback answers no when nobody is there to ask. If the test notifier does not override it, any test that exercises a confirmed action, such as removing a participant, gets the fallback's no. Such a test also has no way to check that the user was asked.

I override `confirm` to append the question text to a new `confirmations` list and return a plain `confirmAnswer` bool. I make it default to true so that existing-style tests go ahead. I use a bool rather than a std::function like `answer` because nothing here needs a per-call answer. Title and button text are ignored. `clear()` must empty `confirmations` too. Tests should pin down that a declined confirmation leaves the pool unchanged and that the text recorded names the participant.